The auth screen and the rules page are driven from QML, and QML cannot catch a C++ exception. When the app context is missing, or only partly set up (no router, no theme settings), their requests behave badly. Submitting throws "Auth is missing." and never reaches the user. Opening the switch or the rules, choosing an appearance and going back quietly do nothing. A failure at component completion only shows up as a console warning. What is wanted instead: none of these invokables throws, and whatever cannot be done shows as text in the screen's error line. The rules page needs an error line as well.

Right now the auth model guards its navigation and appearance calls with `if (m_app)` and does nothing otherwise. If the context exists but its router or theme settings are absent, whatever the accessors throw goes straight to QML. `submit()` throws a `std::logic_error` of its own. `run()` then reads the backend and router from `m_app` after the coroutine has started. `componentComplete()` catches only `logic_error` and just warns. The rules page has the same pattern and no error property to report into.

I want one small helper that runs a callable and returns the failure message as an optional string. Each invokable then hands that result to a `showFailure` on its model. On the auth model that sets the error text and keeps `m_working` as it was. On the rules page it sets and emits a new `errorText`. I'll rely on `AppContext::require` to raise "App is missing.", and on the accessors already throwing "Router is missing." or "Theme is missing." I won't keep the null checks, because they hide the cause; one mechanism covers both a missing context and a partial one. `componentComplete` still warns, but also shows the failure.

`submit` gets a different ordering. The backend and router are resolved up front inside the helper. If that fails, it shows the failure and returns false before `setState({}, true)`, so `working` never turns on. The references are then passed into `run`, so the coroutine no longer touches `m_app`. That is sound only because the backend and router outlive every screen, and I'll note that next to `run`.

The header comment should say that no invokable throws. A data-driven test should invoke each request through the meta-object on a null app and on a partial app. It should check that the exact message lands in `errorText` and, for the auth model, that `working` stays false.